A command reached by its Alt key, or by a button that takes no focus, leaves the focus in a grid's open cell editor. The text typed there never reaches the dataset, so Save stores the old value and the typing is lost. Before any command runs, the open cell's typed text should reach the dataset, as a click away would do, and the editor should stay open.

Today DataGrid's delegate stores an editor's text only when the editor is committed or closed. runCommand simply runs the command, so nothing flushes an editor that still holds the focus. I am adding a small interface in Command.h, ui::TypedText, whose handOverTyped(focus) runs before the outermost command. PropertyGrid implements it too, and DataGrid has to join it. The simplest way is for DataGrid to inherit it. It then finds the GridView that is in EditingState and contains the focus, takes the editor at currentIndex, and emits commitData for it. That path goes through the delegate's normal setModelData, so validation and the row-store logic run, but closeEditor is never emitted and the editor stays open. Closing it would throw away the cursor position.

Re-entrancy is the edge case. setModelData can ask a question, which runs a nested command, or it can already be storing. So the delegate sets a storingCell_ flag with QScopedValueRollback, and handOverTyped returns early while that flag is set. The delegate needs friend access for this. A test should type into a cell, run a command without moving the focus, and check that the dataset has the text and the editor is still open.